Functions that can fail return a bare message pointer, null meaning success. A caller can ignore that result, and the compiler says nothing, so a failure such as "内存不足！" can be silently lost. Failures should be impossible to drop unnoticed. Code that really means to ignore one should have to say so. Callers that show or compare the message must keep working.

Today DecodeFileBytes and EncodeForSave in this header, like LoadTextFile, SaveText, InsertDateTime, CaretWordOp and GetCaretLineInfo elsewhere, return const char16_t*. The result is null on success, or one of the messages from the messages table. Nothing forces a caller to look at it. I could put [[nodiscard]] on each declaration, but that has to be remembered for every new function. A small class-level [[nodiscard]] type in base/messages.h puts the rule on the type itself, so every function returning it gets it.

The type needs implicit construction from nullptr and from const char16_t*, so that existing `return nullptr;` and `return message;` bodies compile unchanged. It also needs an implicit conversion back to const char16_t*, so that callers that display the message or compare it against a known message still work. This header must include base/messages.h. Callers that deliberately discard a result will now warn and need an explicit (void). A compile-level check should confirm that dropping a Failure warns. Tests should confirm that a default-constructed Failure is null and that the message round-trips unchanged.